Several parts of the code base each carry their own small text helpers: whitespace trimming, ASCII case-insensitive comparison and lowering, HTTP token and header-value checks, and percent decoding. The copies differ in detail and drift apart, so the HTTP client and the fetch plugin can validate the same method or header in subtly different ways. I want one shared set of these helpers used everywhere, with behaviour unchanged for callers. Also drop the HTTP client's redirect-limiting policy helper if nothing still uses it.

In the HTTP client source, four local helpers sit in anonymous namespaces. `trim_ws` strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. `iequals` lowers A–Z by hand and compares. `is_token` rejects anything at or below 32, at or above 127, or in the separator set `"(),/:;<=>?@[\]{}`. `is_header_value` rejects CR, LF and NUL. The fetch plugin has its own `is_token`, built as an allow-list of digits, letters and `!#$%&'*+-.^_`|~`, its own `is_header_value`, and a `percent_decode`. The proxy code has `lower` and a blank-only `trim`, the OS path code has `skip_blanks`, and the updater has a `trim` for all four whitespace characters. That is a lot of near-duplicates, and nothing but care keeps them in agreement.

Before merging the two token checks, I compared them. Visible ASCII minus the client's separators leaves exactly the plugin's extra punctuation plus alphanumerics, and the client's `c <= 32` also covers NUL. So both describe the RFC tchar set, and one shared token check can replace both without changing what either caller accepts. The header-value checks match too (CR, LF, NUL). The shared field-value check must keep rejecting all three, because the client pastes values straight into curl header lines. That shared definition still needs a look before I rely on it.

I will call shared text modules, ASCII helpers and an HTTP token and field-value module, instead of promoting one file's copy into a header the other files include. The helpers are not HTTP-specific: the OS path parser and the updater need trimming too, so they belong under a neutral text area. Where a caller's whitespace set is unusual, I pass it explicitly rather than invent another helper. `trim_ws` becomes a front trim with the default blank set followed by a back trim over `" \t\r\n"`, keeping its asymmetry. I'm assuming the default front trim covers only space and tab, since the OS parser swaps `skip_blanks` for it. I will add a comment so the line-end handling isn't "simplified" away later. The updater passes its four-character set explicitly.

`find_header`, `drop_credentials`, `drop_body_headers` and the content-type check in `start_hop` just switch to the shared case-insensitive compare. The `send` validation of method and headers uses the shared token and field-value checks. The plugin's percent decoding moves to a shared strict decoder. It has to keep returning nothing for a truncated or non-hex escape, since the plugin treats that as a malformed request description. I'll also rename the plugin's local `text` variable, because it would shadow the `text` namespace.

`redirect_limited` is declared in the header and defined in the client source. It probably has no remaining callers, so I'll remove both the declaration and the definition. A project-wide search for uses needs to come first, since removing a public function breaks any caller at compile time.

Tests should pin down behaviour that must not move. Methods like `GET`, `M-SEARCH` and names containing `~` or `|` pass, while empty strings, spaces, `:`, `@` and bytes outside visible ASCII fail in both client and plugin. Values containing CR, LF or NUL are refused with "invalid header". Header lookup ignores case. A cross-origin redirect still drops Authorization, Proxy-Authorization and Cookie regardless of their case. Trimming a header line removes a trailing CRLF but leaves leading CR or LF alone. Percent decoding rejects a trailing lone `%` or `%4`. For the proxy code, `NO_PROXY` entries still match hosts case-insensitively.